When an MLT filter's "threads" property is set, MLT cuts each frame into strips and renders them on slice threads, all while holding its lock on the filter. Our host instances that share a number then wait for frame order on those strips. The thread that would bring the missing earlier frame needs that same lock, so the render hangs. Strips from slice threads should render at once, without waiting, and concurrent strips through one instance must not race on its state.

Today `Update` calls `Join` whenever the instance is not yet shared and has a finite `id_`. Once shared, every frame goes through `FrameOrder`, which may wait for earlier frames. That is right on the thread that sets the parameters, because MLT renders a whole frame there. A strip from a slice thread is different. It runs while MLT holds the filter lock, so waiting there deadlocks against the thread that has to deliver the earlier frame. Several strips can also enter one `HostInstance` at the same time and touch `id_`, `shared_` and `settings_` with no lock.

My plan is to remember which thread set the number, as `idThread_`, when the id parameter arrives in `SetParam`. In `Update`, joining and ordered rendering happen only on that thread. Any other thread renders straight into the shared instance, or into `own_` when not shared, with no ordering. I considered turning off sharing whenever threads are in use, but the host cannot see the "threads" property. Thread identity is the signal it can observe.

I also add a mutex around `SetParam`, `GetParam`, `Target` and `Update`. `GetParam` must then stop calling `Target`, which would lock the same mutex a second time, and use the shared-or-own choice directly. A test should make two instances share a number, using a second thread for one of them. It should set a one-hour wait bound so that any wait would hang, then update `a` from a fresh thread on a later frame and check that exactly one render happened. The metadata note about parallel processing probably needs rewording as well.